After a command's wait ends without an answer (a time-out, or a transfer the server stopped taking), the FTP client still treats the next reply it reads as the answer to whatever it sent last. A late 250 for an abandoned folder change can then be taken as the answer to a later TYPE, or a LIST cut short can swallow the next command's reply. From then on the client and server stay out of step. Each reply should be matched to the command it actually answers, in order. Late replies should be recognised as late, and commands that will never be answered should be dropped.

Today `waitForReply` hands back whatever `lastReplyCode` holds. Nothing records which commands are still owed a reply. After a `kTimedOut` the server may still answer, and that answer lands on the next command. The folder pane copes with one abandoned folder change through a single remembered path. That breaks as soon as two changes are abandoned, or when something other than a CWD is abandoned.

I want `sendLine` to append each command's first four letters, upper case, to a queue of owed replies, oldest first. A new connection starts with an empty-verb entry for the greeting, and `closeControl` clears the queue. A final reply takes the oldest entry off; a 1xx leaves it in place, because the final reply still belongs to it. When a wait times out, every owed entry is marked given up. Simply skipping the next reply after a time-out doesn't work, because some given-up commands never get answered. A LIST whose data connection was cut may never see its 226, and then the 200 that follows belongs to TYPE. So `replyOwner` drops given-up entries at the head that the code cannot answer. An entry that is still awaited is never dropped: if the reply doesn't fit it, the result is none and the queue stays as it is.

Whether a code can answer a verb needs a small table. Any 4xx or 5xx fits any command. Data verbs take 1xx, 226 and 250. Known verbs take their usual positive codes, and unknown verbs accept anything. One subtle case is a 250 after a given-up transfer. On servers that end transfers with 226 it is much more likely the CWD's answer, so it counts for the transfer only once the server has been seen ending transfers with 250.

The test should drive `replyOwner` directly from a table. Each row sets up owed verbs with given-up marks, feeds in a code, and checks both the owner returned and the verbs left. The rows need to cover a plain match, a preliminary reply, a late reply that is its own, a 200 or 250 passing over a dead LIST, 226 ending that LIST, an error answering a given-up SIZE, a mismatch against an awaited command, an empty queue, and the greeting. `state()` is global, so the test resets it before each row and once more at the end.